The PlaybackPacer test that checks a lagging player keeps to time draws a compiler warning: a bare `if` guards a single `EXPECT_EQ`. The test should build without warnings, like the rest of the tree that is being cleaned up for Clang, with its checks unchanged.

In the loop over `paced.presented`, the check that a sample is shown exactly when it is handed on before its successor is due sits under `if (i + 1 < paced.presented.size())` with no braces. GoogleTest's `EXPECT_EQ` probably expands into its own if/else, so the compiler sees an `else` that could bind to either `if` and warns about a dangling else. The meaning is right today: the last sample is skipped because it has no successor. The structure is what trips the warning.

Bracing the body is the smallest fix and keeps the guard and the streamed message exactly as they are. I don't want to silence the warning with a pragma, as is done for PipeWire's macros elsewhere, because here the code is ours and can simply be written clearly. The assertions, the `shown` count and the last-picture check keep the same logic. No new test is needed. The existing one must still pass and compile cleanly, and other bare `if`s around EXPECT macros probably need a look too.